The "Cannot open" file error is worded and formatted separately in several places, and they have drifted apart. One encoding path prints the raw string bytes instead of the reader-facing path form. Every site should raise the same message, naming the file consistently.

Right now the text "qelFileStream: Cannot open " plus the name appears in three spots. This file has a private cannotOpen helper in its anonymous namespace that uses qelShownPath, and qelCreateArchive calls it when the archive path can't be replaced. qelOpenFileStream builds the same string inline, also through qelShownPath. writeEncoded builds it a third way, with qelCString for string values and an empty string otherwise. That means a system-named folder carried as its own bytes shows up unconverted there, not in the cp1252 form qelShownPath produces.

I'll add one public qelCannotOpenError next to qelShownPath, declare it in the header with a comment, and route all three sites through it. Then I can delete the local helper here. Keeping a per-file copy would just let the wording drift again. qelCreateArchive still clears m_path before raising the error and returns qelNil afterward, and the quiet flag in qelOpenFileStream still suppresses the error. A test should check that an archive creation failure and a writeEncoded failure both report the same message text as qelOpenFileStream for a non-ASCII path name.